When an edit is undone or redone, the UI redraws the bindings over every byte a step touched, even bytes that never changed. Moving one fader stores the whole fader table, so undoing it needlessly redraws the other controls. Undo and redo should redraw only the controls whose bytes actually changed.

Right now RangesOf turns each EditStep of an entry into one ByteRange. That range starts at step.address and its length is the size of step.before. But a step records its whole span. For one fader that span is the table of all faders, so every binding over that table shows again on undo. The test should confirm that the fader alone refreshes. The graph spy and the other band labels must stay untouched, and refreshing must stay at 0.

I could make the fader write a smaller span, but that changes how steps are recorded. Trimming in RangesOf is more local. For each step I compare before and after up to the shorter of the two sizes. I find the first and the last byte that differ and emit only that range, offset from the address. A step with no change emits nothing. Changed bytes in the middle of the span stay covered, even unchanged ones between them. The backward scan from n-1 needs no bounds check, because first < n proves a difference exists. If before and after differ in length, bytes past the shorter one are probably never covered, so that still needs a look. The header comment of the test file should now say bytes "changed", not "put back".